Running the tool with no command is handled by a special case that prints the entire help text to the error stream and exits with a usage-error code. This is noisy and out of step with how other invocations are handled. A bare invocation, including one with only global options, should go through the normal flow instead. Separately, the misspelling record carries a command name that nothing reads, and it should go.

Today, after parsing succeeds, `ParseCommandLine` checks whether `options.command` is `CliCommand::None`. If so, it writes `app.help()` to `err` and returns `EXIT_USAGE`. Any invocation that names no command therefore counts as an error and gets the full help, before the later `CliCommand::Help` handling ever runs. I am dropping that branch so a `None` result continues through the rest of the function like any other parse. What `None` should lead to then, whether the caller or later code gives a short hint or a default action, still needs a look at everything that consumes `options.command`, and those places may need adjusting. Edge cases: no arguments at all, and only global options with no command. Both used to hit this branch, and both now fall through. Tests should pin down the exit code and which stream gets output for each.

While here, I am trimming `Misspelling`. Its `strCommand` field is filled in both places `FindMisspelling` fills in `found`, but the usage path builds its command context from `CommandWords(pCommand)`, not from that field. It is probably dead, though I should confirm nothing else reads it. Removing it means the two brace initialisers lose their middle element. The word, nearest name and option flag stay as they are, so the misspelling output should not change.